Encoding preview images as PNG takes noticeably longer than it needs to. Previews are mostly large flat areas, so the encoder's default effort costs a lot of time and saves little space. Preview PNGs should encode faster, even if the files come out slightly larger.

Right now encodePNG sets up the write callbacks with png_set_write_fn and then goes straight to png_set_IHDR. That leaves libpng on its defaults for the zlib level and the row filter choice. Those defaults suit general images, but a preview raster is mostly flat regions of colour. The extra time spent compressing harder and trying filters buys almost nothing on that kind of content. I'll set a low zlib level, 2, and fix the filter to PNG_FILTER_SUB. Both calls go after png_set_write_fn and before png_set_IHDR, so the write struct is configured before any header work. The IHDR still names PNG_FILTER_TYPE_DEFAULT, which is the same base filter method as PNG_FILTER_TYPE_BASE, so the file format is unchanged and only the per-row filter changes.

Decoded pixels must stay identical, because this only affects how the data is compressed. A test should round-trip a raster and compare it pixel for pixel, including the alpha channel. It's also worth checking that encoding still works at small and odd sizes such as 1×1. I won't assert exact file sizes, since those depend on the zlib build.